The Insights "collecting" card draws a highlight frame around its title or progress ring whenever either one has focus. Because the title takes focus as the card opens, so that a screen reader announces it, a mouse user sees a focus frame they never asked for. The frame should appear only once the keyboard is actually in use: after Tab, Backtab, a shortcut, or a key press on those stops. Switching windows or closing a popup should leave the frame as it was.

Today the event filter repaints `content_` on every FocusIn and FocusOut of `title_` or `ring_`. The paint handler then draws a highlight-coloured frame around whichever stop `hasFocus()`. Focus arriving programmatically when the card opens counts just the same as Tab focus. That is why mouse users get the frame even though the title only took focus for accessibility.

I'll keep a `keyboardInUse_` flag in the view and read the reason off the QFocusEvent on FocusIn. Tab, Backtab and Shortcut set the flag. ActiveWindow and Popup leave it as it is, because focus returning there restores the earlier state rather than marking a new interaction. Every other reason clears it, including Other, which is probably how the initial programmatic focus arrives, and Mouse. FocusOut still just repaints. A KeyPress on a focus stop while the flag is false sets it and repaints, so someone who opens the card and starts using the keyboard on the title gets the frame without tabbing away and back. The paint check then requires both the flag and `hasFocus()`. I'm avoiding Qt's `:focus-visible`-style heuristics or style-specific state because this frame is drawn by hand on `content_`. The flag also needs a declaration in the header.

A test should pin down four things. The card opened with programmatic focus draws no frame. Tabbing to the ring draws one. Alt-tabbing away and back keeps whatever state was showing. A key press on the focused title turns the frame on.